A lock-free reader can be left holding a freed index table. Today, each growth of a list's index table frees the table from two growths back. But list_get takes no lock, and a reader that fetched an older table can be delayed across several growths, so it may read memory that is already gone. Old index tables should stay valid for as long as the list exists, and all of them should be freed when the list is deleted. Separately, mutex handles parked by deleted lists should stay reachable through process exit.

Right now grow_index_table allocates a table with 2 * index_capacity + 1 usable entries and copies the current entries into it. It then frees index_table_previous and stores the current table there before publishing the new one with a release store. The assumption is that a reader only needs the table from one growth back. That holds only if no reader sleeps across two growths, and list_get does nothing to make sure of that. A reader can load index_table, get preempted, and wake up after adds on other threads have grown the table twice. By then its table has been freed and it reads freed memory. Waiting longer before freeing only shrinks the window. It never closes it.

Making the reader lock would cost the lock-free get, and adding reference counts or hazard pointers is a lot of machinery for this. The simpler answer is to never free a replaced table while the list lives. The capacities follow 1, 3, 7, 15 and so on, so each table has capacity + 1 slots, a power of two. All the older tables added together are smaller than the current one, so the extra memory is bounded by the live table's size. To free them at the end without another field or side allocation, I can use entry 0. It is unused as a slot, so each new table's entry 0 can point at the table it replaced. list_delete then walks from the current table through entry 0 until it reaches null, and it no longer frees index_table_previous separately, because that table is in the chain. I still need to confirm that the first table list_new creates has a null entry 0, since that is what ends the walk. I also need to check that nothing treats entry 0 as a slot. list_get and list_index_of on index 0 are the places to look. index_table_previous stays, for the tests, but it no longer owns anything.

The removed-index stack looks similar but is a different case. It is only read and written under free_lock, so nobody can hold an old copy across a growth. The current free-after-two-growths scheme is fine there, and I only want its comment to say why.

The retired-mutex list has its own exit-time problem. It is a namespace-scope std::vector, so it gets destroyed during static destruction. A list deleted from another static's destructor after that point would call lock_delete and push into a destroyed vector. lock_new in that window would pop from one. Also, any handles still parked there are dropped when the vector goes away. I'll make it a function that returns a heap-allocated vector that is never freed. That way it works in any init or teardown order, and the handles stay reachable until the process exits. The std::mutex guarding it stays a plain global. The call sites in lock_delete and lock_new, including the path where malloc fails and the handle is returned, just switch to calling the accessor.

The header comments need to match. index_table's entry 0 now points to the replaced table, and index_table_previous no longer says it is freed at the next growth.

For a test, the thousand-adds case is a good fit. On every growth it can record the old table pointer and its capacity, then keep going through all the adds. At the end it checks that every earlier table still reads correctly: each entry 1 to capacity matches the record address list_get returned. That stands in for a reader that stalled across many growths, and it would catch a table being freed early, especially under a sanitizer. The existing check that index_table_previous equals the table before the growth can stay. Deleting the list afterwards exercises the chain walk, and a leak checker would flag any table it missed.